The European engines choose between the AVX-512, AVX2 and plain four-lane loops only from what the processor supports. On a machine with AVX-512 that means the AVX2 and baseline kernels never run. The test suite therefore cannot check that every path gives the same bits. Tests need a way from Python to force a named path, to go back to automatic choice, and to ask which path is active. A path the CPU cannot run must be refused clearly.

Today each dispatcher decides on its own path. heston_exponent and cos_coefficients check vm::widest_lanes() for AVX-512, then a local avx2_supported cache. No caller can override that choice. The other files give vm a best_path(), a process-wide atomic selection, active_path(), and select_path(), which refuses anything above best_path() and accepts -1 to reset. The engines expose these as eu::vector_path() and eu::select_vector_path(). What remains is a Python hook in the bindings. I want one function, not a separate setter and getter. With no argument it reports the active path. With a name it selects that path and then reports the resulting state, so a test can confirm the switch took effect. The names map to indices in the same order as vm: "baseline" 0, "avx2" 1, "avx512" 2, and "auto" maps to -1. An unrecognised string and a path the processor cannot run both raise ValueError, with distinct messages so a test can tell them apart.

One edge case is a CPU that is too old. select_path then returns false and leaves the selection unchanged, so the error leaves no half-applied state. The selection is global and uses relaxed ordering. Tests that set it should probably restore "auto" afterwards. A useful test loops over every path the machine accepts, prices the same batch under each, and asserts bit-identical results. It should also check that "auto" reports the best path and that a bogus name raises. The binding needs <string> included and defaults its argument to None.